The customer screen builds the voice account, the Wi-Fi credentials and the MTNL SIP domain with helpers of its own, kept next to the screen's field logic. The OLT gateway also deals with these line settings. The rules should live in one place beside the OLT gateway, so the screen and its tests use the same definitions. The shown text must not change.

Today voiceAccount picks the SIP user and password by provider, compared exactly. NEW gives "91"+telephone with newSipPassword. ZTE and UTSTER give "+91"+telephone with their own passwords. Any other provider gives "91"+telephone for both user and password. wifiCredentials gives "K7T-ZEZA-"+telephone+"/"+telephone. providerChosen also builds the MTNL domain inline from mtnlSipDomain and the last four characters of Combo4. I'm moving these rules into the OLT line settings as olt::customerSipAccount, olt::customerWifi and olt::mtnlVoiceDomain. The first two return structured values with packed() giving the old "user/password" text, which probably suits gateway code that needs the parts separately better than splitting the text again. Then I drop the old declarations and definitions and trim the header comment.

The tests in this file have to follow the move. The data-driven provider test should compare customerSipAccount(...).packed() with the same expected strings, including the empty-telephone case where only the number is gone. The Text9 check should use the same call, and Text10 should still read "K7T-ZEZA-/". That pins down that the visible output is identical. Other callers of voiceAccount still need a look.